Stepping through a sequence of large frames is slower than it needs to be. Every frame gets fresh zero-filled memory for its image and channel buffers, and the previous frame's memory goes back to the system, so each frame pays again to map its pages and fault them in. Frames in a sequence are usually the same size. Large memory released by one frame should serve the next frame's buffers of the same size. This must never let an earlier frame's bytes show through: anything the decoder leaves unwritten must still read as zeros. The memory kept this way must stay bounded, and it must not make a large image fail the memory check.

Today the buffer owner has one way to get memory. It returns zero-filled memory, from calloc for small sizes and probably from a direct mapping at or above kMapDirectlyBytes. Releasing it hands the memory straight back to the system. That is correct, but it wastes work across frames. Each load maps new pages, the kernel zero-fills every page the decoder touches, and then the whole mapping is unmapped when the frame is dropped.

I can't just recycle memory inside the plain constructor. Every caller of that constructor assumes the bytes are zero. Re-zeroing kept memory with memset would touch every page, which costs about what we are trying to save and loses the free untouched zero pages. So reuse has to be opt-in. I'll add a separate factory for buffers whose every byte the caller promises to overwrite. Only mappings made through that factory are kept on release. They are kept only at or above the direct-mapping threshold, and a kept one goes back only to a later request of exactly the same size. Frames of one sequence share a size, and matching exactly avoids handing out a mapping whose length differs from Size(). The kept list is FIFO with a total limit. The oldest mappings are unmapped when a new one would pass the limit, and a mapping larger than the limit is unmapped at once. The read-ahead workers and the window's thread all load and release frames, so the list needs a mutex. munmap runs outside the lock. The registry is never destroyed, because a display bitmap can release its buffer during exit.

The loader is where correctness lives. AllocateOrReport gains a flag, and a buffer goes to the overwrite path only when the decoder writes it whole. For a channel, that means the file holds it. Z, C, I and V are always allocated, so when the file lacks them they must stay zero-filled. For the image buffer, float colour (chan_bits 32) with no matte channel never writes its alpha words, so that case stays zero-filled too. CheckMemoryBudget also has to change. When the need exceeds what is available and memory is being kept, it should release the kept memory and ask again rather than fail.

The unit test should pin down several things. A zero-filled buffer never gets kept memory. A buffer of another size doesn't get it either, and small buffers are never kept. A same-size overwrite buffer gets the same pointer with the old bytes still in it and reports that it was reused, which leaves the kept total at zero. Repeated large releases stay within the limit and keep at least two of them. One larger than the limit isn't kept, and releasing everything empties the list.

A loader test should load a full frame and then a sparse frame of the same size, twice. The sparse frame has float colour without a matte and lacks Z, C, I and V. The test checks that memory was kept between the loads and that the sparse frame reads exactly as encoded.